The picture constant for the title artwork is still called `kManualTitle`, but the screen it decorates is now called the guide. The name should match the current terminology, so readers of the picture catalogue and its tests are not misled. The SVG resource itself stays where it is.

The pictures namespace defines `kManualTitle` as a path to `:/pictures/manual_title.svg`. The rendering test's `svgCases()` lists it with an expected size of 305 by 57, next to the splash, quit and notice pictures. The constant's name no longer fits the feature it belongs to. I am renaming only the C++ identifier to `kGuideTitle` and leaving the resource path string alone. Renaming the SVG file would also mean touching the resource collection file. It would risk a broken lookup for no visible gain.

Every use of the old name has to follow. The test case entry is one of them. Other call sites, probably in the guide screen's widget code, still need a grep so the build does not break on the stale name. The test should still check that the same resource loads and renders at 305 by 57. That shows the rename did not change which asset it points to.